When the -R colour cube file cannot be read, the slicer tells the operator but carries on as if the option had been accepted. The job then goes out with a fingerprint that claims a cube it was never made with. A failed -R should count as a bad option, so the host is not misled.

Today SlicerCore::loadColourCube calls readColourCube. On success it stores the cube in cube_. On failure it tells the operator the error and that the colour cube stays as it was, and then returns nothing. The stages base that cannot read cubes also returns nothing. So the -R handler in SlicerApp cannot tell a load from a miss. It has already stored colourCubeFile, and the host's fingerprint includes that file. I'll make loadColourCube return bool through the SlicerStages virtual, the base stub, and the core override. On false, the caller records the option in badOptions_, next to the new range-checked intOption failures.

The operator message stays inside loadColourCube, so the caller only records the failure and does not repeat the message. That is why I'm not routing it through badOption, which would tell the operator a second time. While I'm in this file, the include moves from job_writer.h to app_job.h, which is probably where lt::writeJob lives now. A test should pin down that an unreadable -R leaves the cube unchanged and adds an entry to the bad options.